The floor bench gets its request packets and the random read back from answers through the shared bench support code. That code is being slimmed down, and the tests are getting common packet helpers of their own. The floor bench should not depend on either. It should keep building requests exactly as the client does: same version string, same key derivation, same sizes. It should also keep reading the server random the same way. Building the disconnect request is inside the timed window, so any change to how it is built would quietly shift the floor numbers.

Today the floor bench calls bench::build to make each request and bench::answer_random to pull the server random out of an answer. It does this for the UDP round trip and for the TCP round trip. connect_floor builds a first request with a zero random, sends it, then builds a second one with the returned random. run_exchanges then builds the disconnect request between its own t1 and t2 readings. That placement means the cost of building a packet is part of what the floor measures, not just setup.

The bench support code is being cut back. Request building and answer parsing do not belong there, and the tests are moving to shared helpers in their own directory (request_bytes, parse_answer). The obvious shortcut is to point the floor at those test helpers. I don't want that. They allocate differently, and one test variant also appends a local IP. They will keep changing with whatever the tests need, and every such change would move a timed region in a benchmark. So the floor gets its own private copies in its anonymous namespace. A comment there will say why they stay put.

The request builder takes login and password as strings, a server_random and a disconnect flag. It fills an auth::request with the login pointer, the version "WIN-" AUTHCLIENT_VERSION, the given random, auth::make_key(password) and the flag. It then calls auth::build_request into a std::vector sized to auth::packet_buffer_size, and shrinks the vector to auth::request_size. That matches what the client sends. The login field is a pointer, so the string passed in must outlive the request. Here it is a const reference held only for the duration of the call, which is enough. The file-level login and password are const char*, so temporaries are made at each call. That cost already existed with the old helper, as far as I can tell, but it is worth a quick look.

The answer reader first runs auth::check_answer. If the verdict is not well_formed, it returns an all-zero random. Otherwise it walks the chunks with auth::read_answer and copies 8 bytes from the chunk_server_random chunk. A short or garbled answer therefore yields zeros rather than an exception. The next request is still sent, carrying a zero random. This file needs to include auth/packet.h and authclient_version.h directly, plus <algorithm> for std::copy. The bench support header probably has to drop its declarations of the two helpers. I should also check that bench::now_us is still reachable, since the support source is losing its definition.

To verify, I want the floor bench to run in both UDP and TCP modes against a server. Each connect should do two exchanges and end with a disconnect exchange that gets an answer, as before. The request bytes should be identical to what the client produces for the same inputs. The timed build of the disconnect packet should remain the only packet work between t1 and t2.